Drawing round shapes on the pixel grid spends per-pixel work on heights that it does not need. A flat disc has the same height everywhere, yet every row still writes that height into every pixel. Shaded shapes compute a height for every pixel even though the left half of each row has the same distances from the centre as the right half. Rendering of round shapes should do less work per row. The output must stay exactly the same, including rows clipped at the surface edges, so that existing images and tests do not change.

Today draw_on_grid fills the shared run buffer with the colour once, since no run is longer than 2r + 1 pixels and stages only read their source. Then, for each row, it walks every pixel from columns.begin and sets run[j].z. It takes that height either from the HeightsByDistance table or from height(dist2), stepping dist2 by 2dx + 1. draw_disc passes a lambda that ignores its argument and returns colour->z. So a flat disc pays for a table lookup or call per pixel on every row, only to write the same value each time. Every profile also evaluates both halves of each chord, though the heights are symmetric about the centre column.

For the flat case, the cheapest fix is the one the colour already uses: write z once when filling the run. That is correct for the same reason. Stages only read the run, and every row's n is at most longest, so the preset heights stay valid. draw_on_grid has to know at compile time that the profile is flat. A lambda's type is unnamed, so it cannot be tested against. I will give the flat profile a small named functor, Flat, holding base. Inside the template, a constexpr is_same_v check can then drop the per-row height loop entirely. Setting run[j].z from height(0.0f) in the fill loop keeps the call site uniform. I choose this over a runtime flag because the check costs nothing in the inner loop and leaves the shaded instantiations unchanged.

For shaded profiles, I will split each row at the centre column. Pixel j sits at dx = left + j, where left = columns.begin - c.cx. From centre = clamp(-left, 0, n) rightwards, I keep the incremental dist2 walk and the table or direct lookup, folded into a z_at helper. Then I walk leftwards. Pixel j with dx < 0 has a mirror at j - 2dx, which lies strictly to the right of centre and is already written. If that index is below n, I copy its z. Otherwise I compute dx*dx + dy*dy directly, which equals what the old incremental walk produced.

The clamping covers the edge cases. When the row is clipped so that the centre column lies right of the run, centre becomes n. The right loop does nothing, and every left pixel has its mirror at or beyond n, so each one is computed directly. When the centre lies left of the run, centre is 0 and the left loop does nothing. When the row is clipped on the right, only the left pixels whose mirrors were cut off fall back to computing. The copied heights match exactly because equal squared distances give equal results from both the table and the direct path.

Nothing outside draw_on_grid and draw_disc needs to change in this file. The <type_traits> include is needed for is_same_v. Only the draw_on_grid change sits inside the non-x86 branch; Flat is defined before that branch, so the x86 path also gets the Flat profile from draw_disc. I should still check that no other caller relies on draw_disc's profile being a lambda.

Tests should compare per-pixel z, not just colour, against a straightforward per-pixel computation. They should cover a flat disc, shaded shapes small enough for the table and too large for it, and shapes clipped on the left, the right, both sides, and with the centre column off the surface. Shapes partly above or below the surface are worth including too.